The check command reports point data that arrives before a sensor's first information packet as a defect ("N point data packets before any information packet" and a `data_before_information` count in JSON). A capture that starts while sensors are already streaming shows this routinely, so the report is noise. It should stop being named as a defect. Also, the simulated capture should now cover eight sensors instead of four.

Today the NamesEachDefect test builds a capture with five STDP packets and then an INFO packet. It expects the text "192.168.1.77: 5 point data packets before any information packet" and "\"data_before_information\": 5" in the JSON. A recording almost always begins partway through a sensor's stream, so data before the first information packet is probably an artefact of when recording started, not a fault. I drop that case and leave the real failure alone. The "no information" case, where a stream has STDP packets and no INFO at all, still expects "no information packet at all" and "\"usable\": false". A missing information packet keeps the capture unusable, while late information is simply accepted. The counter, its text line and its JSON field in the checker and report code still need a look, so that no stale output is left.

Separately, the simulated sensor set is growing, so ASimulatedCaptureIsUsableAndShowsItsSensorsFirst must expect "8 sensors:" on the second line. The loop over simulated_sensors() already checks each serial and firmware line, so it follows the new count without edits. Its ASSERT_GE of six lines is only a lower bound and stays correct.